Opening a project from a named pipe fails today. The loader reads the start of the file to check it, then opens the file again and reads it whole from the beginning. A pipe can be read only once, so by the second read the header is already gone. Projects that another program streams through a FIFO should load like ordinary files. An endless stream that is not a project, such as a link to /dev/zero, should be refused by its first bytes with the usual "not a project file" message, not read until memory runs out.

At present LoadD2O reads a prefix of kProjectHeaderSize + 2048 bytes with ReadFilePrefix. It checks that prefix with HeaderProblem and, when file_size succeeds, with PicturesTooLarge. Only then does it reopen the file through ReadWholeFile with the maxBytes-derived limit. For a regular file the double open is harmless. For a FIFO the prefix read consumes the header, so the whole-file read starts mid-stream or finds nothing. That is the failure. file_size reports an error for non-regular files, which gives me a branch point: unknownSize means "treat as a stream".

The I/O layer already has ReadFileStartingWith, which reads the first bytes, checks a signature, and reads the rest from the same descriptor in one pass. That is exactly the single-read behaviour I need. It also stops early when the signature does not match, so a /dev/zero link is rejected before the whole stream is pulled in. However, it hardcodes kWholeFileLimit for the rest. I add an optional maxBytes parameter, defaulting to kWholeFileLimit so existing callers keep their behaviour, and pass the project byte limit. In the stream branch I use kProjectMagic as the signature and then run the full LoadD2OFromMemory. The header checks run there instead of beforehand, because without a size PicturesTooLarge could not run anyway. I keep the plain-file path as before, so large-project detection by size still happens before committing memory. That path now computes the byte limit once.

The test writes a saved project into a FIFO. A non-blocking reader is held open so the writer's open and write do not block and the data stays buffered, and the project has to fit in the 64 KiB pipe. The test then loads the project and compares it with ExpectSame. It also symlinks /dev/zero and expects -1 with "not a project file" in the error.